Invoices cannot yet show the hoof protocol recorded for an order's horses. The protocol should be printable on the invoice below the totals, controlled by the hufprotokollaufrechnung setting. Tests need a simple way to store such protocols for the demo invoice.

The test helpers already build a demo invoice with legeDemoRechnungAn, which creates an order and horses whose names it returns as pferd1 and pferd2. There is no helper yet for writing a verbindbeschlag row that ties a horse and an order to protocol data. So a test of the protocol on an invoice would have to repeat the horse lookup and the long column list each time. I add a small inline helper next to legeDemoRechnungAn. It looks up the horse id by name, because the demo data exposes names, not ids. It then writes the row through the existing schreibe helper, with fixed values for old shoeing and thrush, a caller-given remark, and a next-appointment serial of 45400.5. The half day should probably come out as 12:00.

The test writes two protocols, one per horse, so that picking a specific horse can be checked. It should pin down several things. First, the line layout for the default horse. Second, that filtering by the second horse's id finds its remark. Third, that with the setting empty only the heading remains. Finally, the remark should appear on the rendered invoice page below the totals. The code that builds and prints the protocol lives elsewhere and still needs to be written.